With "Extensions" on, FEAT lists EPRT, EPSV, MDTM, MFMT, REST STREAM, SIZE and TVFS. It advertises neither MLST/MLSD facts nor UTF8, now that the server answers MLST, MLSD and OPTS UTF8. Clients that read FEAT never try them, so FEAT should list exactly what the server answers.

The extension feature list is a fixed array of seven strings, meant to match exactly what the server answers with the switch on. Handlers for MLST and OPTS UTF8 are being added, and MLSD joins the listings. Command rows for MLSD, MLST and OPTS exist only with the switch. So the array has to grow to nine entries.

The new MLST entry must name the facts the server emits, per RFC 3659: "MLST type*;size*;modify*;perm*;", with each starred because it is on by default. The other new entry is "UTF8" for RFC 2640. The entries stay in alphabetical order, so MLST goes after MFMT and UTF8 goes after TVFS. The plain kFeatures array is untouched, so FEAT with the switch off stays as it is.

The FEAT expectation in the transfer test needs the same two lines in the same order. The test should also pin down the MLSD/MLST fact lines and both OPTS UTF8 replies.